The round-trip test for Transform only draws site origins and points uniformly in ±1e6 m, with 1000 trials. Real site grids sit anywhere in a national grid: northings up to 6000 km, eastings with a false easting, and points near the site. The test should cover that range with many more trials and stop at the first failure, reporting which trial failed.

Today ForwardThenInverseReturnsThePoint uses one distribution, `coordinate(-1e6, 1e6)`, for the offsets and the point alike. It runs 1000 iterations with EXPECT_NEAR at 1e-9. That checks the wrong geometry. Most sampled points lie up to two thousand kilometres from their site, and the X offset never reaches realistic northings of several thousand kilometres. The case that matters is a large absolute offset with a point close to the origin, which is where cancellation in Forward and Inverse could cost bits. So I split the sampling. Northing runs over ±6e6, easting over ±1e6, and the point is offset from the site by at most ±5e4. The angle still goes over ±6.3 rad, and the tolerance on x and y stays at 1e-9.

I raise the count to 200000 to make rare misses likely to show up. With that many trials, EXPECT would flood the output on a systematic failure. I use ASSERT_NEAR with the index streamed in, so the first failing case stops the test and names itself. The RunParams is kept in a local so the point can be built from params.x_offset and params.y_offset.